When a write transaction fails, for example because the disk is full, the ROLLBACK call's returned Status is silently dropped in three places. This probably triggers unused-result warnings, and it hides that ignoring the rollback's own error is deliberate. The original error must remain the one reported.

In p_createSchema's fail lambda, in setMetadata after any failed step including COMMIT, and in p_write after write() fails, the code calls p_exec("ROLLBACK") and ignores the Status it returns. That is the right behaviour. SQLite can abort the transaction on its own (a full disk does this), so the follow-up ROLLBACK may fail too. Its error says nothing useful, and the caller needs the first failure. The problem is how this reads. A bare discarded call looks like an oversight. If Status is marked nodiscard, which is probably the case, every one of these sites also triggers a compiler warning.

I won't let the rollback error overwrite or combine with the returned status, because that would hide the real cause. I'll cast each call to void and add a short comment explaining why. Control flow stays the same: the original status is still returned, and m_metadata and m_saveCount are still updated only on success. A test could make a write fail partway through and check that the caller gets the write's error, not the rollback's.